Our KDBX writer always stamps files as 4.0. It also leaves out or blanks out items that other readers depend on. A file that carries 4.1-only data, such as group tags, an entry's previous parent group, named custom icons or custom-data modification times, goes out labelled as 4.0, and that data is not kept faithfully. After kdbxweb resaves one of our files, keepassxc-cli refuses it, because group flags and default numbers come back as empty elements. We want the written version to follow the data, as KeePassXC does. We want every standard item to be written with its KeePass default, and those defaults to read back as unset. Files should round-trip through keepassxc, kdbxweb and pykeepass.

Today the save path writes a fixed 4.0 header. The existing WrittenSettings test pins that down by expecting minor 0. On the read side, group_from_keepass copies icon_id, enable_auto_type and enable_searching through unchanged. Entries do not map previous_parent_group in either direction. So any 4.1 data we hold is either dropped or written into a file that claims 4.0. Items that are absent on save get echoed back by kdbxweb as empty elements, and keepassxc refuses those for numbers and for the group flags.

The version choice should be driven by content, not configured. A file is 4.1 exactly when something in it needs 4.1. That means a group with tags, an entry with a previous parent group, a custom icon with a name (or probably a modification time), or a custom-data value with a last-modified time. Everything else stays 4.0, so older readers keep working. I prefer that to always writing 4.1. The WrittenSettings expectation then changes to 1 for the rich vault used there, since it carries such data.

For the defaults, the mapping layer writes what KeePass writes for an item left at its default:
- group icon 48, the folder
- maintenance history 365 days
- master key change recommend/force of -1
- history max items 20
- history max size of -1
- recycle bin enabled
- an all-zero recycle bin UUID, which pykeepass needs present
- "null" for a group's EnableAutoType and EnableSearching when unset

Reading then has to map those values back to unset, or the round trip would pick up extras it never had. That is what unless_default and inherit_as_unset cover. inherit_as_unset treats both "null" and the empty string as unset, so a kdbxweb-resaved file reads cleanly. A real value like "false" for searching has to survive as-is.

There are edge cases. A custom icon without a name must not force 4.1. "SearchingOff" must stay 4.0 and round-trip "false". An entry's previous parent group needs to_id and to_uuid in both mapping directions. Equality of the reopened group and of meta extras against the original shows that writing the defaults doesn't leak into the model.

For the test, I'll make a parameterized suite that builds a small vault with one group holding one entry and applies a per-row change. It checks the header's minor and reads the raw format database. There it checks that enable_auto_type is "null" and that enable_searching is "null" or the set value. It also checks the group icon_id of 48 and each Meta default, including an all-zero recycle_bin_uuid. Finally it reopens through our storage and compares the group and meta extras. It needs std::function for the row lambdas, hence the functional include. Names via the param-name generator keep failures readable.

Beyond this file, I'd add interop coverage. One case has keepassxc-cli opening our file after kdbxweb resaves it. Another checks that 4.1 data from keepassxc's recycle and from kdbxweb's 4.1 sample survives our save and stays 4.1. The merge tests, touched alongside, are a separate concern.